A settings map cannot be saved to or loaded from a settings file today. Values report that they cannot be written, and the map has no way to be stored or read back. Users need their settings to persist in the documented file layout. Loading should tolerate hand-edited files: bad pairs are dropped so defaults survive, and the good pairs are still read.

Right now BasicVariant<T>::serialize just returns 1, so no value reaches a stream. ParameterMap has no serialize or deserialize at all, and the Entry comment assumes an unreadable value leaves a null value in the map. I want the map written as alternating objects, a "string" holding the name and then the value's object, in name order. Reading replaces the current entries. A pair that cannot be read is left out rather than kept as a null, so a default merged underneath with operator+ still shows through. That means the get() and Entry comments no longer speak of unreadable values producing nulls, though null stays tolerated.

I read the name by hand rather than with deserialize<std::string>, because that call returns 2 both at the end of the stream and for a non-name object. Only the end may stop the loop. A non-name is skipped until the next name so the reading gets back in step. Writing skips null values so names never pair up wrongly. Tests should pin the exact file layout against a fixture, reading it back, empty maps and strings, escaping, and the skipping of bad pairs.